The QEL, wireless and VAM download handlers each carry their own copy of the shared-memory progress-byte accessor. Each also has its own near-identical loop for deciding whether another line is still downloading before the file is removed. Consolidate these into shared download helpers so the three cannot drift apart.

Today each of the three download modules defines a file-local Progress(l) returning &shared_segment->client_slots[SLOT_BUS].download_progress[l]. Each also has an Others_Downloading(l) loop over LINE_COUNT that returns true when any other line's state lies between 1 and an upper bound. For QEL and VAM that bound is 99, just under their REMOVE state of 100. For wireless it is 8, just under WL_REMOVE = 9. Only the state array and the bound differ, so I'll put Download_Progress(l) and Download_Others_Busy(l, state_of, last) in the common download source. I'll declare both in its header and include common/shm.h in the source for shared_segment.

I'm not using a template or passing a raw array and stride, because each module keeps its state inside its own struct array. A small State_Of(k) function pointer per module keeps those structs private. Each module then drops its local copies and calls the shared ones with its own bound, 99 or 8.

The checks must stay inclusive at both ends. Line l itself is skipped, and state 0 still counts as idle. A test should cover these boundaries: a state equal to last counts as busy, last + 1 does not, and line l's own state is ignored.